The changelog view's scroll bar still wears Dear ImGui's default colours, which clash with the rest of the launcher panel. It should use the panel's own palette: an ink track, a dusk grab that lightens toward lavender while hovered, and lavender while held. The notes can only be scrolled with the wheel or the bar today. Pressing the left button in the notes and dragging should also scroll them, so the line under the pointer stays with the pointer until the button is released. A press that starts outside the notes must not scroll them when the pointer then moves across.

Right now draw_changelog_view opens the "release_notes" child with no flags, so it scrolls vertically and shows a bar only when the notes overflow. It pushes no style colours, so the scroll bar falls back to the global style. The colours are a simple fix. I push ScrollbarBg, ScrollbarGrab, ScrollbarGrabHovered and ScrollbarGrabActive around the child and pop all four after EndChild. The hovered shade is a mix of DUSK and LAVENDER, which probably means including the panel drawing header for the palette and mix_colours. The push has to happen before BeginChild, because the bar is drawn during Begin/End.

Dear ImGui has no drag-to-scroll, so I'll build it from the ActiveId machinery, which needs imgui_internal.h. Once the notes are drawn, inside the child, I claim an ID of the child window when nothing is active, nothing is hovered, the child is hovered, and the left button was just clicked. Requiring HoveredId to be zero keeps presses on the scroll bar, which registers as a hovered item, going to the bar. Requiring a fresh click rather than the button merely being down means a press that begins outside and is dragged in never starts a scroll. While the ID is active and the button is held, I call KeepAliveID so ImGui doesn't drop the ID, and set the scroll to the current scroll minus MouseDelta.y. That way the content follows the pointer up and down. Releasing the button clears the active ID.

I would rather use ActiveId than a static flag or IsMouseDragging. ActiveId also blocks other widgets and windows from reacting while the drag owns the pointer, and it is cleaned up in a consistent way.

Tests should pin down three things. The scroll tracks the pointer exactly, for example moving up 100 pixels gives a scroll of 100 and moving back down 40 gives 60. The scroll stops changing after release. A press beside the view followed by a drag across it leaves the scroll unchanged. A further test should check that the INK and DUSK colours are drawn within the scroll bar's strip of the child.